The test header's random task order and random variant order options are read as plain booleans, so a stored byte other than 0 or 1 collapses to true and is written back as 1. Such bytes should survive a load and save unchanged. A session should behave as it does for that exact byte, and the JSON export should show the real value.

Today TTest holds RandomTaskOrder and RandomVariantOrder as bool. ReadHeader reads them with ReadBool and WriteHeader writes them with WriteBool, so any nonzero byte becomes 1 after a round trip. The session logic can't tell them apart either. ChooseTaskOrder shuffles whenever the flag is truthy, and it sorts a topic's chosen tasks back into file order only when the flag is false. The intended behaviour is that only a 1 shuffles and only a 0 sorts. I'll keep both fields as quint8 and read and write them with ReadUInt8 and WriteUInt8. ChooseTaskOrder will compare against 1 and 0 explicitly. Variant shuffling has to shuffle only for exactly 1, and that code probably needs a look. TestInfoFrom keeps its bool view through a != 0 check, because the descriptions call anything nonzero random.

JSON has to carry the byte too. Export writes true or false for 0 and 1 and the number otherwise. Import takes a bool or a number that fits in 0..255. In this round-trip test I set RandomTaskOrder to 1 and RandomVariantOrder to 2. The test should check that quint8(2) comes back and that the other flags are still true. Separate tests should pin that a stored 2 keeps variants unshuffled and keeps topics apart without sorting.